A capture that dies without cleaning up leaves FILE.part behind, and every later capture to that file is refused as if another capture were still writing it, until someone deletes the file by hand. Only a live capture should block a second one, and dead captures' leftover scratch folders shouldn't pile up under $TMPDIR.

Today VideoFile::open creates FILE.part with fopen "wx" and remembers it in ownsPart_. An existing file alone proves nothing, because a killed process leaves the same file a running one does. The scratch folder from mkdtemp has the same problem: it has no owner marker, so nobody can tell a dead capture's folder from a live one's. I want a claim that reflects a living holder, with a release that can optionally remove the file. So ownsPart_ becomes a FileClaim, and workDir_ gets a FileClaim of its own beside it. The .part claim moves into a claimForCapture helper, and the folder setup moves into makeScratchFolder. The claim now comes before the folder is made, so a refused capture creates no folder.

Every ownsPart_ site needs converting. On each failure path in finish and in abandon, the claim is released with removal. After a successful rename, it is released without removal, since the file has already moved to path_. The destructor tests held(). The old test, which planted a bare .part and expected a refusal, no longer describes the wanted behaviour. A leftover file with no live holder should probably be taken over, so I drop that test. New tests should pin down three things: a live concurrent capture is still refused with its file untouched, a stale .part is reclaimed, and no .part survives a failure.